The resume-download check carries a one-use case-insensitive comparison helper at file scope and an include the platform headers probably already cover. I want the file tightened so the helper sits with its single caller, without changing how resume decisions are made.

Right now proceedResumeDownload relies on lowercasedEquals, a free function in an anonymous namespace. It returns true only when the optional string holds a value that platform::equalsIgnoringCase matches against the expected text. Nothing else in the file uses it, so at file scope it reads as shared machinery when it is a detail of one function. The file also includes <optional> itself, while the platform headers it already pulls in probably provide it; Error.h lists <optional> among its includes, though I still need to confirm that chain reaches here.

I'll turn the helper into a non-capturing lambda at the top of proceedResumeDownload, keeping the same name and signature so every call site stays as it is. I'll drop the anonymous namespace and the <optional> include. This fits the wider cleanup, which likewise folds single-use helpers into their callers and prunes redundant includes. The lambda behaves identically: an empty optional still compares false, and matching still ignores case. I'll check that the file builds without its own <optional>. Tests should confirm that resume decisions stay the same for absent, differently cased and mismatched values.